Turning seconds into ticks and back currently lives only inside the exported timeconv natives, which other modules reach through a function pointer on their busiest paths, such as scheduling events and activating processes. I want that arithmetic to be shareable so those paths can do the conversion without the indirect call. Results must stay exactly the same, because ordering in the simulation depends on ticks being exact.

Right now d2l_body multiplies by g_time_scale, rounds halves away from zero with std::round, and returns INT64_MIN for anything outside the int64 range, including NaN and both infinities. The check is written as a negated range test so NaN fails it. l2d divides the tick count by g_time_scale, and the same expression appears twice: once inside the profiled lambda and once on the plain path. Because this logic sits only in this file, the process and environment code can only call it through g_d2l. I plan to move the body into shared helpers that take the scale as an argument, ticks_of and seconds_of, and have d2l_body and l2d call them. Then a hot-path wrapper elsewhere can probably use the same code inline. Once this file stops rounding itself, the cmath include can go.

I am not rewriting the natives from scratch, because the profiler branch and the exported signatures have to stay as they are. Only the arithmetic moves. Tests should show that the helper and the native agree on exact halves, negative halves, NaN, both infinities, values just inside and just past the int64 limits, and the l2d result for a range of ticks.